Keeping a copy's record means reading the whole copy back after it has been written, just to get its size and SHA-1. For large files that doubles the I/O. The copier already has every byte in hand as it writes. The record should come from those bytes, so the copy is not read a second time.

Today `KeepCopyRecord` calls `RecordOf`, which preads `fd` from offset zero in `kReadBytes` chunks. It feeds each chunk to a local `sha1_ctx` and counts bytes, then formats "<size> <sha1 hex>" and sets the record attribute, or flushes the copy if the file system refuses. I want to pull that hashing state into a small exposed builder holding the SHA-1 context and the running size, with Add, size and Text. `RecordOf` then becomes a loop over the same builder, so the text format stays defined in one place. The copier can feed the builder as it writes and pass it in. I make the parameter an optional pointer defaulting to null so the existing callers keep reading back.

The header now needs nettle's sha1 header for the struct member. The builder's Text finalises the SHA-1 context, so it should be called once. The contract is that the builder saw every byte in order from byte zero. Short writes or retries must add only what was actually written. The copier call sites still need a look. A test should check that the builder's text equals the read-back text for the same file, including an empty file and one spanning several chunks.